The payroll list printing reads each layout's print options (left margin, date printing, font, layout string) from a program-wide global rather than from the firm whose list is being printed. The options really belong to that firm's calculation parameters. Because of the global, a list can come out with another firm's settings, and every test or benchmark has to overwrite the global and then restore it. The printing entry points should take the firm's parameters explicitly, and the list benchmark should build its options on a parameter set of its own instead of touching shared state.

Right now the benchmark's setup sets `Ustawienia.FormaDrukuListy`, then writes `LewyMarg = 25` and `PiszDate = true` straight into `OpcjeWydrukuList[0]`. That global comes from `shell/ParametryObliczen.h`. Both benchmarks then call `DrukujListePlac(params, naEkran)`. Inside, `TLisDrukuj` looks up `OpcjeUkladu(AUL)` against the same global, so the printed list depends on whatever some earlier code left there.

The printing core is changing so that `TLisDrukuj::Ustaw` and `DrukujListePlac` take a `TparametryPlac`. The run keeps a copy of its `OpcjeWydrukuList` and passes it on to `RozmiarSkala` and the scaling helpers. The benchmark therefore has to supply that set. The simplest way is for `Przygotuj` to start from `DomyslneParametryPlac()`, set the two options on the copy and return it. Each benchmark keeps the result as a const local and passes it into `DrukujListePlac`. I could have kept a file-level static instead, but that would just recreate the global in miniature. Returning the value makes each benchmark's inputs plain to see. The other global knobs, such as `DzisTekst`, `ZakresDruku`, `NaglowekListy` and `TytulPaska`, are not part of this move and stay as they are.

The `ParametryObliczen.h` include goes away, since nothing here names the global any more. The DrukListy test fixture changes the same way. It drops its saved copy of the options and its restore in TearDown and holds a `parametry` member instead, so `Pasek` can no longer be static. The parameter round-trip test now writes its layout options and `NominalyWyplat` into `p`. I still need to check any other callers of `DrukujListePlac` or `Ustaw` in the shell, and that `LadujZparametrow(parametry)` reads the same fields that used to come from the global.

The benchmarks only need to keep compiling and still produce the PDF and the editor paragraph counts. The tests carry the real proof. A margin or layout string set on the firm's parameters must show up in the payslip lines. The main layout's font choice must drive the point size and scale through the passed options.